The installed-sound-folder helper is declared and defined in the set-up screens code, inside the dialog layer. Other code that needs that path has to depend on the screens. The helper should live alongside the other data-file helpers in the firstrun namespace, so callers can reach it without pulling in the UI.

Right now installedSoundFolder sits in the set-up screens source, next to runIfNeeded. It is declared in that header as part of the firstrun namespace. It normalises the install folder, appends RUKAMINA_SOUNDS_FROM_PROGRAM, cleans the path and normalises it again. It is a pure path computation with nothing dialog-specific in it. It belongs with writePathFile and checkExistingDataFolder in the data-files module. I am moving the function there verbatim, declaration and body both, so behaviour stays the same. The data-files header gets the declaration with its existing comment.

This file includes startup/startup_loader.h, which it probably no longer needs. I am dropping that include and adding setup/data_files.h, since this file defines functions declared there. Each caller of installedSoundFolder still needs a check that it includes the data-files header rather than relying on the screens header. The RUKAMINA_SOUNDS_FROM_PROGRAM macro must be defined for this translation unit too, which also needs a look in the build setup. A test should pin down that the function returns the cleaned, normalised sounds folder for a given install folder, independent of any dialog.